When a map is read from its JSON form, a path's paint is reduced to the gray tints the module understands. Colours such as a red fill set in the source are lost. Writing the map back then gives only those tints. A round trip through the host therefore repaints the source's artwork. Paths should keep the paint they were read with, as CSS properties resolved for the path itself, and the JSON form should write that paint back. This should hold as long as the module has not set different tints. Art the host makes itself carries no such paint.

The field table in this header lists every art field in the alphabetical order of its JSON keys. The table holds 14 entries today. Each entry has an id, the key, the art types that hold the field, a role, and a flag. VisitField maps each id to the matching member of Art. The reader, the writer and the test that changes each field all drive off this table. So a path's new kept paint needs a kPaint id, a "paint" entry placed between "matrix" and "path" to keep the alphabetical order, a table size of 15, and a case in VisitField that visits arts.paint. I also need to update the comment above VisitField so it names KeptPaint among the member types.

For the entry itself, I'll limit it to kPathArt, since only paths carry paint. I'll give it the kGeometry role, like segments, and set the final flag to true like most fields. The one entry that currently has that flag false is "selected". I still need to look at what the flag means and whether the geometry role is right for a field that is not shape. I chose a separate field over widening PathStyle. PathStyle is what the module reads and sets. The kept CSS must stay beside the tints it produced, so that the host can tell when the module has overridden it. That is why KeptPaint stores the tints as well. The writer outputs "paint" only while PaintInForce(art) is non-null. Once the module's tints differ, they win.

Other files need matching work. The JSON reader needs a Css kind that accepts an object whose keys are limited to kPaintProperties. Its values are UTF-8 strings with no NUL, and the reader keeps them as the file spells them. The writer's Given overloads have to take the art so that paint can check PaintInForce. Value writes paint as a flat object of strings. The field-change test needs a kPaint case, for example a red fill together with the art's current style as the tints.

Tests should cover several cases. A path read with a CSS fill writes the same fill back. The paint is dropped from the output after the module changes the tints. An unknown property key fails with its JSON path. A non-string value fails too. A path made by the host writes no paint key.